The argument info for a type does not handle enums well. A word that carries its keyword, such as "enum NSFoo" as an enum's typedef reads, is looked up with the keyword still attached. A word that names another kind, such as "struct _NSRect", can still be tried as an enum. The enum block is printed from the stored struct-style index text and does not show the enum's underlying type. I want the enum to be found by its bare name, words of the wrong kind to be skipped, and the enum's constants and underlying type shown.

Today checkStruct and checkEnum pass the whole word to keyOf and hand the record to one template, bodyBlock. That template prints "<kind>  <word>", then getStructIndex(), then ";". For an enum this has two problems. The lookup key is built from the raw word, so "enum NSFoo" probably never reaches the record named NSFoo. Nothing stops "struct _NSRect" from being looked up as an enum, or "enum X" as a struct. The printed body also reuses the struct's index text and ignores getUnderlyingType, which the enum record now carries.

I plan a small helper, ofKind. It strips a leading "enum ", "struct " or "union " keyword when that keyword fits the kind being checked, and returns none when it does not. A word with no keyword passes through unchanged, so the old lookups keep working. "union " is accepted for the struct check, because unions are presumably kept among the structs. I could do this inside keyOf instead, but keyOf has no notion of which kind is wanted, and other callers probably rely on it as it is. The stripped name is also what goes into the header line, so the shown name no longer repeats the keyword. For enums I write the block directly rather than through bodyBlock. The head is "enum  <name>", with " : <type>" added when an underlying type exists, and the body comes from EnumText::body. That way the text matches how enums are rendered elsewhere. bodyBlock then only serves structs, and its comment should say so.

A test should pin these cases. "enum NSFoo" resolves to NSFoo. "struct _NSRect" yields nothing from checkEnum. "union X" is found by checkStruct, while "enum X" is not. A plain word still resolves for both checks. An enum with an underlying type shows " : type" in its head line.